Several source files no longer match the project's automatic formatting style. Running the formatter over them produces noisy, unrelated whitespace and layout changes. This makes real edits harder to review and invites style churn in later work. In the diagram window source, the short switch cases in NamesFor and in DiagramWindow::eventFilter are spread over several lines where the current style keeps them on one. I want these files brought into line with the formatter, with no change in behaviour.

The diagram window code is correct, but its layout disagrees with the formatter. NamesFor maps each DiagramKind (Sine, Oval, Steam, Port) to a ControlNames triple, with a return on its own line under each case label. The fallback return of "Close", "SBDynVar", "UnDoDn" sits after the switch. In DiagramWindow::eventFilter, the FocusIn case calls BarEnter(k) and then breaks across three lines, and the default case breaks across two. The active style probably allows short case labels on a single line, so the formatter wants each of these cases collapsed. The longer MouseButtonRelease and key-release cases keep their multi-line bodies.

I will apply the formatter's output rather than hand-edit an exception or loosen the style, so that later formatter runs on this file make no changes. The same pass probably touches other files. TMainForm::eventFilter has the same switch shape. The main form's includes are out of order and get sorted. The queued invokeMethod call in dropEvent is rewrapped. All of this only moves whitespace, line breaks and the order of include lines: every string literal, case, break and fallthrough path stays the same. No behavioural test applies. The useful check is that the code builds and that a second formatter run over these files reports no differences.